romdig can decompress a ROM image but cannot go back the other way. Users need a way to rebuild a cartridge image from a decompressed one, compressing chosen files as Yaz0, so that edited images can run again. It should show progress when writing to a terminal.

Today runCommandLine builds the CLI11 app, adds the extract options, and calls addSubcommands(app) to register decompress, info and fixcrc. The app description names only those three. A compress command belongs beside them, and it should report progress while it encodes. Because it runs from inside the subcommand closure, it needs to know up front whether a progress bar is appropriate and how to draw one. That knowledge lives in Edge, which has outIsTerminal and cellStyle, not in the subcommand code. So I pass addSubcommands an optional CellStyle: edge.cellStyle when output is a terminal, std::nullopt otherwise. This keeps the subcommand code free of Edge and leaves piped output without bar noise. The alternative would be to let the compress code check for a terminal itself, but that would duplicate the detection Edge already does.

The description string also gains "compress" so that the top-level help lists it. Tests should pin down that the bar is absent when output is not a terminal. They should also cover the --rows/--like exclusion and that "romdig compress IMAGE" dispatches to runCompress.